The nuclide lookup reads each record's five values from the mass evaluation table but ignores the uncertainty fields that sit beside them, so users see values with no error bars. Every quantity should also carry its published uncertainty, scaled to the value's unit and shown as printed in the table. This should work for the older evaluations and the 2020 one, and a field with no entry should give none.

Today RecordLayout holds one column range per value field: MassExcess, BindingPerNucleon, BetaDecay, AtomicMassUnits and AtomicMassMicro. EarlierLayout and Layout2020 place only those ranges. The uncertainty columns are never named, so the decoder has nothing to read them by. I will pair each measured field's value columns with its uncertainty columns in a small struct. For the earlier evaluations the uncertainties are at 42–52, 64–72, 87–95 and 113–123. For 2020 they are at 43–54, 69–78, 95–105 and 124–135. AtomicMassUnits stays a plain Columns because the integer mass-unit part has no uncertainty of its own. Pairing the ranges, instead of adding four loose members, lets the decoder pass one place per slot to a single helper that reads value, status and uncertainty together.

The decoder then reads an uncertainty the way it reads a value: it drops a trailing "#", and an empty field gives none. The total binding uncertainty is A times the per-nucleon one. A beta decay marked "*" gets no uncertainty. A non-finite uncertainty must fail as an overflow, the same as a value. Tests should check that every shipped nuclide shows the published uncertainty digits, and the existing handful comparison should ignore uncertainties.